The stay-history search does more work than it needs to. After the search picks its stay ids, the query that fetches those stays first builds a temporary index of the id list before it reads the stays, and it pulls every column of each reservation even though only some are used. The results and their order should stay exactly as they are, but each chosen stay should be read directly by its id, with no extra per-search setup.

Right now `historial` gets an ordered list of up to 1000 ids from `ids_en_orden` and passes it as JSON. The query filters with `r.id IN (SELECT value FROM json_each(?))`. SQLite usually handles that subquery by building an ephemeral index of the list before it checks reservations against it. That is overhead on every search. I'll turn the query around so it starts from `json_each(?)` and joins `reservas r ON r.id = e.value`. Each list element then becomes one primary-key lookup. The join can't duplicate rows, because the ids come from the search's index and are distinct. An empty list still returns nothing. The existing `orden` clause and `LIMIT 1000` still apply to the joined rows, so the ordering is the same as before.

While I'm rewriting the select, I'll drop `r.*` and list only the stay columns that `filas_hotel::reserva` reads. I'll put that list next to `JOIN_TITULAR` so it can be reused. The list must match what the row reader expects, probably by column name, so I still need to check it against that reader. Other queries that select `r.*` might want the same list, but that also needs a look. A test should pin down three things: the same stays come back, in the same order, with no duplicates. It should also check that an empty search gives an empty result. Checking the query plan would confirm that the id list no longer gets its own temporary index.